Degree quantifiers such as "many", "much", "more", "most", "few", "fewer", "fewest" and "several" lose their adjective-like class when they stand for a noun ("Many came", "Most of us"). They get the same fallback class as other non-kept words. They should be recognised as pronoun uses with an adjective's class.

Right now QuantifierAsPronoun sets reading 0 to category 6. It keeps the current class only when that class is 'P' or 'Q' and the word is one of the listed quantifiers ("all", "any", "some" and so on). Every other word gets 'K'. So "many" or "most" used on its own ends up as 'K', and the fact that it grades like an adjective is lost. I want a second null-terminated list, checked through the same IsOneOf helper, of the degree words "many", "much", "more", "most", "few", "fewer", "fewest" and "several". When the keep test fails and the word is on that list, it gets 'B'. The existing quantifier path stays first, so "all" and "both" behave as before.

This function also has to run when PronounOrAdverb settles on one reading because of the next word's category. Then the sentence-opening case in OneWordFunction must leave category 6 alone. Otherwise it would turn the word back into an 'A' noun-use. Tests should pin down "Many came" and "Most of us" as a category-6 pronoun with class 'B'. They should check that "Red is nice" still reads as 'A', and that "all" and "some" keep their 'P'/'Q' class.